After the rotating planes dialog is accepted, the status bar keeps showing the old plane axes until something else refreshes it. It should show the new planes at once. This includes the case where a bad field stops reading part-way, leaving the earlier fields already applied.

RotatingPlanesActExecute shows RotPlanesForm and, on accept, calls ReadNavigation to write the chosen axes into document->Document.Navigation. Nothing then refreshes the UI, so the status bar still describes the old horizontal and vertical planes. UpdateMenus is probably what rebuilds the status text, so I call it after reading. The catch is that ReadNavigation can throw on an invalid field, such as a blank where an integer is expected. By then the fields before it have already been stored in Navigation. If I call UpdateMenus only on the success path, a partly applied change stays out of sync.

So I wrap the read in a try with a catch-all that calls UpdateMenus and rethrows. The existing error reporting is untouched, and the refresh still happens. A scope guard would also work, but the explicit try/catch is plain enough for a single call site. Tests should check the status text right after a good accept. They should also check it after an accept where a bad field aborts part-way, expecting the fields already read to show.